Module code built on the rt wrappers has to keep writing `.get()` on every Ref it passes, and pick between overloads such as the two forms of `truthy`. That makes the C++ read far less like the Python it stands for. The core runtime helpers now take a single argument type that accepts a raw PyObject*, a Ref or an interned name as they are. This header's class builder and known-class helpers should accept the same. Then callers can hand a Ref, a borrowed pointer or a name straight through without unwrapping it, and nothing they do today should change.

This header declares ClassBuilder, KnownClass, call_own_method and own_function. They still take raw PyObject* for class defaults, attribute values, the remembered class, self and names. The wrappers they build on, such as getattr, setattr and truthy, now take rt::Obj, which carries any of the three forms unchanged. So a caller holding a Ref still has to unwrap it just to reach these entry points. I want the field default and attr value, KnownClass::remember, is and finds_own, and own_function to take Obj. The definitions in the matching source file need the same signatures.

KnownClass::is compares the object with cls.get() and then reinterprets it as a PyTypeObject* to read its version. A reinterpret_cast straight from Obj won't compile. I'll go through an explicit static_cast<PyObject*> first and keep the logic as it is: same pointer, nonzero version, and a version that still matches. finds_own passes Py_TYPE(self) back into is and hands self and name to the C API. That works as long as Obj converts implicitly to PyObject*, which the updated wrappers already rely on. The doc comment calls default_value borrowed and nullptr for none, so Obj must still accept a nullptr default. I need to confirm it does.

In call_own_method I keep the initializer_list<PyObject*> signature. The fallback used to go through call_method. That helper now probably takes Obj arguments, so the list no longer matches it. The other module's path_call already calls PyObject_VectorcallMethod directly, and I'll do the same here, passing self_and_args.begin() and its size with no kwnames. That avoids copying into a new list type and keeps the fast path unchanged. Tests should pin down the rest. A class built with and without a field default should behave the same. finds_own should still return false once the class is modified or the instance dict shadows the name. The fallback method call should still reach an overriding method.